Several lines in this test file, and in other sources across the tree, run past the column limit our formatter enforces. Examples are the port parse in ListeningPortOf, the Pelco byte initializer in Frame, the raw-string config that splices in the camera ports, and the WaitUntil assertion on the startup log. Running the formatter over the tree keeps rewrapping them, so unrelated edits show formatting noise. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour.

This test starts the service as a child process. It finds its loopback listening port by scanning the socket table for the child's inodes and parsing the hex port after the colon. It then builds Pelco frames whose last byte is the address plus 0x02 plus speed. The config it writes is a raw string that splices in the network camera's port and the serial camera's slave path. Several of these expressions are written on one long line. The formatter's column limit breaks them differently, so each time it is run on the tree it rewrites these lines, and real diffs get mixed with whitespace churn.

The fix is to take the formatter's output as it is rather than hand-wrap lines or loosen the limit. Hand wrapping would drift again the next time someone formats. A bigger limit would touch the style config for the whole project. So the return in ListeningPortOf breaks after the cast. The Frame initializer goes to one element per line, which is what the formatter picks once the list no longer fits. The config concatenations break before the port and path expressions, and the startup-log assertion wraps its lambda. The same pass probably also touches the other test helpers and the server sources, such as the Operator constructor, the Guard template and PostSelectCamera. Those need to go in together so the tree is clean all at once.

The one risk is inside the raw string. Only the C++ concatenation around the literal may move. The text between R"( and )" must stay byte for byte, or the XML the service reads changes. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.